The simulated terminal can dial out to an IP server, but only over plain TCP. Real terminals can connect over TLS, so the host's TLS dial-in path cannot be exercised against the simulator today. The program should accept --tls with --dial, and optionally --ca FILE. With --ca the terminal trusts only the PEM certificates in that file; without it, it accepts any certificate. Redialing after a reboot or a lost connection, about once a second while it fails, must keep working. The "dial" line should be printed each time a connection is made.

Right now RbaSim dials through its own private Dialer. It holds an asio resolver and socket plus a busy flag. start_dial resolves the host and calls async_connect. On success it turns on no_delay, releases the raw fd and hands it to terminal_.adopt. On any failure it starts the redial timer at kRedialMs. That path is plain TCP only. Adding TLS to it would mean doing a handshake on a released fd, or duplicating TLS setup the base layer already has. The terminal already has a dial-in link, IoLink, built on base::Io "so that TLS comes with it". So I want the simulator to stop owning the socket and call terminal_.dial with host, port, the tls flag and the CA file. That lets me drop Dialer and its busy flag entirely.

The subtle part is the state between "asked to connect" and "connected". The busy flag used to cover it. Now that window is an IoLink that exists and is open but is not yet up, with the TCP connect or TLS handshake still pending. The terminal separates this: connected() now requires link_->up, and linked() only requires an open link. on_change and start_dial must test linked() rather than connected(). Otherwise a change fired during the handshake would start a second dial over the pending one. A dial that fails to come up closes its link. That close is a change, so on_change sees nothing linked and starts the redial timer unless it is already running. If terminal_.dial refuses synchronously and returns false, start_dial starts the redial timer itself. I also no longer need the alive_ weak-pointer guard for asio callbacks here.

The signature gets tls and ca_file with defaults, so existing callers keep plain TCP. I store dial_tls_ and dial_ca_ next to the host and port so reboot redials reuse them. The program needs the --tls flag and --ca option, and should reject them without --dial. Its "dial" line should follow each connection coming up, probably keyed on connected() rather than linked().

Tests should pin down several things. A TLS dial to a server whose certificate is in the CA file succeeds. One whose certificate is not in the file keeps failing and retrying. With no CA file, any certificate is accepted. A pending handshake never counts as connected. Only one dial is in flight at a time, and it redials after a reboot and after hang-up.